The run history log is written by appending one record per line. If an earlier write was cut short, by a crash or a full disk, the file ends mid-line and the next record lands on that same line. The result is two records glued together, and the later, valid record becomes unreadable. Each new history record should always start on a line of its own.

Today `append` opens the file with O_APPEND and writes the bytes as given. It never looks at what the file ends with. `HistoryLog::add` calls it with a record that ends in a line feed, so a torn last line silently swallows the next record. I want a line-oriented variant. It opens the file read-write so it can use pread on the last byte, with the size taken from fstat, and it retries pread on EINTR. If the last byte is not a line feed, it writes the record with one line feed in front of it. An empty file counts as ending cleanly. The line feed goes in the same write as the record, not in a separate one, so no gap opens where another record could slip in. Failing to stat or read the byte returns false rather than guessing.

Checking the last byte and then writing is only sound if appenders hold coordination. `add` already runs inside `FileCoordination::coordinate` for writing, and the header comment should say that appenders coordinate. I switch `add` to the new call. Tests should pin down three cases: an empty file, a file ending in a line feed where the bytes stay unchanged, and a torn file where exactly one line feed is inserted.